When a sync copy replaces an existing file, the old version is overwritten and cannot be recovered. Users want the replaced file to land in the trash first, where they can restore it. There should never be a moment in which the target name holds neither the old nor the new version.

Today the header offers MoveToTrash and MoveToTrashAt. Both take the item out of its folder. If I used them before CopyFileSafelyAt renames the new copy into place, the name would be empty for a moment. And if the rename then failed, the old file would already be gone from where the user expects it. On Linux I can instead hard-link the file into the trash's files/ folder and write its .trashinfo, so the file stays in place and the new version is renamed over it. To do that I'll factor MoveToTrashAt's body into a helper that takes the placing step as a callback: rename for a move, linkat for a keep. I'll use TrashFolders::OnlyWhenEmpty. The Recycle Bin cannot hold a file that is still in place, so there the declaration has to allow an actual move and report `stayed` as false.

I also need an undo. If the replacement fails after the link is made, TakeBackFromTrash removes the trash's name and the info file. The caller calls it only when `stayed` is true. The copy code will refuse on network file systems, skip folders, and pass `keepReplaced` through. A test should check that after keeping, the file still reads the same in place and in the trash, that the info file's Path is correct, and that taking it back removes both trash entries while leaving the original.